When exporting unused files to CSV fails, for example because the folder cannot be written, the user sees nothing at all. Only the log records the failure, so the export looks as though it silently did nothing. The window should tell the user the export failed and give the reason. When there is simply nothing to export, it should stay quiet.

Today `UnusedFilesExport::exportUnusedFilesCSV` returns `std::optional<QString>`. It returns nullopt in two different cases: when no rows qualify, and when `QSaveFile` fails to open, write or commit. Only the second case logs `file.errorString()`. The cleanup operations wrap the path in a QUrl, and `ContentView::exportUnusedCSV` returns early on nullopt with a comment saying both cases are logged. The caller cannot tell the two apart, and the reason never reaches the UI. Adding a separate error query would leave that reason dangling. So I want the function to return a small `CSVExportResult` that carries an optional path plus a failure string. It should stay truthy only on success and dereference to the path. An empty result then means nothing to export, and a result with an error string means the write failed.

The operations interface, the engine implementation and the test fake all switch to that type. The QUrl round-trip in the engine goes away, because callers use the local path directly. `ContentView` shows the failure through its presentations, and does so only when the result is falsy and its failure is non-empty. The existing failed-write test should also check that the failure is non-empty and that the log line contains exactly that text.